Text values written through SetValue are stored as REG_SZ with no terminating zero. Readers that copy the value into a buffer without adding a zero, and "reg export", can then misread them. Store text the way the platform documents, with its terminator. GetValue must also read values stored either way.

Right now SetValue copies the text into a vector and appends a non-zero unit after it. RegSetValueExW would otherwise count a zero that follows the data, so this makes the value hold exactly 2 x Length bytes with no terminator. That goes against the documented REG_SZ layout, and other consumers rely on that layout. The fix is to pass text.CStr() directly with a size of (Length + 1) * sizeof(wchar_t). This drops the vector trick and the include of vector. I am not adding a terminator in the reader as a workaround, because outside readers never see that fix.

GetValue currently rejects the value when size >= MAX_PATH * sizeof(wchar_t), then writes a zero at size / 2. A stored terminator now takes one unit, so a 259-unit text would come back as size 520 and be rejected. Instead I keep the zero-initialised buffer of MAX_PATH + 1 units, which always leaves a zero after whatever is read, and check wcslen(buffer) >= MAX_PATH. A test should confirm that a 259-unit text round-trips whether or not it is stored with a terminator, that the stored size is 2 x Length + 2, and that longer values fail without touching `text`.